The bsdiff fuzz target only exercises patch application. It never runs the encoder, so nothing checks that a patch we produce rebuilds the target bytes. This matters more now that the encoder can choose between two match searches, and each one needs checking. For every fuzz input, the encoder should be run against the old data, and the target must abort if the resulting patch fails to reproduce the input exactly.

Today the fuzzer splits its input into old data and a hostile patch. The first byte times four, capped at the remaining length, sizes the old data. It calls bspatch_apply and insists on either success or an Io-kind error. The encoder is never touched. The encoder now has a second match search, sampled hashes, beside the suffix array, and it normally picks between them by old-data size. Fuzz inputs are small, so they would never reach the hash path. I therefore want to call bsdiff_make with an explicit DiffMatcher. Running both matchers on every input would double the bzip2 work, so I pick one from the input length's parity. That covers both paths across the corpus at half the cost.

I reuse the same old data and treat the trailing bytes as the new data to encode. Encoding must not fail, so a missing result aborts. Re-applying the made patch must give back exactly those bytes, and the size check runs first. The memcmp is skipped when the new data is empty, which avoids passing a null pointer. The existing hostile-patch check stays after this block, unchanged. The header comment needs to say the target also round-trips the encoder.